The palette window's first appearance is slowed by its frame titles. Setting a group box title lays the title out, and that loads the font database. The window should show without that wait, and the titles should still look exactly as they do now, with "&" shown as itself.

Today the frame area stores its caption only as the QGroupBox title. Every setTitle lays the text out, and the first layout loads the font database, so building the window pays that cost before it can appear. paintEvent already draws the caption itself: it reads title() and turns "&&" back into "&". Nothing visible depends on the group box's own title layout. So I keep the caption in a member, m_caption, and paintEvent paints that directly. The group box title is then set later through a queued invokeMethod, escaping "&" as "&&" so it is not taken as a mnemonic.

Repeated calls before the event loop runs should queue only one update, so a pending flag guards the queue. The lambda reads the latest caption when it runs. It calls setTitle only if the title differs, which skips a needless re-layout. Callers such as Sub_CreateControls switch to setCaption. The header gains a caption() accessor. The layout test must now wait for the title with QTRY_COMPARE, and it should check that the queued title still reads "Tips".